On the radio menu, the list rows on two pages do not line up with the text above them. On the station/dock page the rows start one line too low, leaving a gap under the "Кораблей в доке" line. On the mercenaries page the rows start one line too high and overlap the header. Both pages should place the list at the same consistent offset, with the footer hint right below the rows. On the help page the right-hand column of descriptions is pushed too far right and runs off the panel. It should fit on screen.

In CRadioMenu::DrawPage, each page draws a few header lines through the `line` helper, then calls DrawListRows with a top offset, then sets `y` to that offset plus `rows * 28` plus 4 for the footer line. On the dock page the offset is `3*lh + 8 + lh`, one extra line height. On the mercenaries page the offset is `3*lh + 8 - lh`, one line too few. Its `y` uses `2*lh + 8` for the same reason. So the two pages are off by one line in opposite directions, and that is why the rows and headers misalign. I am making both pages use `3*lh + 8` as the row origin. I am recomputing `y` from that same value so the footer stays directly under the last row, at 4 pixels past `rows * 28`. Adjusting only the footer and not the row origin would leave the overlap in place, so both values change together. I should check whether the header line counts differ between the pages. If the dock page really prints more header lines, the fixed origin could collide with them, so I will confirm visually. The transports page also probably has its own offset, and it is worth comparing against this.

On the help page, the description column in kHelp is drawn at x = 380 at scale 1.0. Long entries overflow the panel. I am moving the column left to 345 and shrinking it to 0.9 scale. The key column at x = 5 stays as it is, and the row step stays `lh`. A check should confirm that the longest description ends inside the panel and that the key column and description column do not overlap.